Two of our benchmark programs each carry their own copy of the same summary-reporting code. That code prints the usual table, keeps each benchmark's time (the median when runs are repeated), and then prints a comparison against a baseline after the run. The copies already differ in small ways, and any fix to median handling or unit conversion has to be made twice. I want one shared piece that both programs, and any later benchmark, can use. Each program should keep only what is its own: how it scales a run's time and how it lays out its comparison. The output should stay the same.

Each of the two benchmark mains defines a SummaryReporter that derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter and then walks the runs. It skips errored runs and any aggregate other than "median", and keys the result on run.run_name.function_name. A median replaces whatever single run was stored under that name, and once a median is seen, later single runs no longer overwrite it; a haveMedian_ map tracks this. The agent-request benchmark keeps both adjusted real and CPU time, divided by the run's "calls" counter plus one, and ignores runs without that counter. The blacklist benchmark keeps only CPU nanoseconds per iteration. Both mains repeat the same sequence. They call Initialize, return 1 if ReportUnrecognizedArguments complains, run the benchmarks with the reporter, print the summary, call Shutdown and return 0.

Only two things really differ between the copies: the per-run divisor and the printing. So I'll pull the collection into a shared header, BenchSummary.h, under an orvo_bench namespace. It provides a MedianReporter that stores a Times of real and cpu per name, with has, at and times accessors. It also provides a runWithSummary helper that owns the init, run, summary and shutdown sequence and takes the summary as a callback. The agent benchmark passes a divisor lambda that returns the calls counter plus one. The blacklist benchmark uses the default, which should be a divisor of one, so its CPU figure stays nanoseconds per look-up. I could give MedianReporter virtual hooks to subclass, but that keeps a class per file for what is a single number. A divisor callable plus a free printSummary function is smaller, and it keeps the reporter free of any knowledge of the layout.

The agent lambda returns 0.0 when a run has no "calls" counter. The step benchmarks such as BM_Part_Enqueue have none, and the old code simply skipped them. The shared reporter therefore has to treat a zero divisor as "leave this run out", not divide by it. That also keeps those benchmarks out of the comparison table, as now. The unit handling has to match both old formulas: multiply the adjusted time by 1e9 over GetTimeUnitMultiplier, then divide by the divisor. With a divisor of one, that gives exactly the old blacklist figure.

Ordering matters too. The old per-call table iterated a std::map, so rows came out sorted by name, and times() should keep that by being backed by an ordered map. The agent printSummary now checks has("BM_Plain") before taking it, matching the old early return. The blacklist rows already skip missing names, and keep doing so through has. If BM_Plain's time were zero the ratios would be infinite, but that was true before and I'm not changing it.

In both files the old class and the duplicated main body go away, and the header include is added. The <map> include (and possibly <string>) may no longer be needed; that needs a look once the code compiles. runWithSummary must still return 1 on unrecognized arguments without running anything, and call Shutdown after the summary. Any other benchmark programs that grew their own copy should probably move over too, but I still need to look for them.

A test for the shared reporter should feed it synthetic runs. It should check that an errored run is ignored, and that mean and stddev aggregates are ignored while a median is kept. A median must win over an earlier single run, and a later single run must not replace a median. A zero divisor must drop the run, and the nanosecond conversion must come out right for millisecond and nanosecond time units.